When a panel is freed while an edit inside it has the keyboard focus, the form's other controls should still be told that focus is gone, just as when a focused control itself is freed. Today, gathering the form's controls during that teardown is probably unreliable, so the notification can fail.

When focus leaves a form's controls, ControlsOf gathers the form's own custom controls so that each one can be told. It does this with findChildren<TCustomControl*> and keeps those whose window() is the form. The case already covered is a focused control that is freed directly. Here, a plain QWidget panel is being freed and its QLineEdit child holds the focus. The focus change then fires while the panel's destructor is partway through freeing its children. My reading is that, during that window, the panel's children list still holds empty places for children already gone. findChildren probably does not expect a null child there.

I plan to write the walk myself in a recursive helper. It skips null children, tests each remaining child for the right control type and window, and descends into it. Because it visits a child and then recurses into it, the tree order should probably stay the same. The test builds a form with a panel, an edit inside it, and a TProbe control. It focuses the edit, clears the probe's record and deletes the panel. It then expects no focus widget, and it expects the probe to have been told exactly once, with nullptr.